The pack-archive read benchmark reports how long it takes to read 200 files of 512 KB from an archive versus from loose files. With files that large, copying bytes and kernel I/O dominate the time. The archive also wins simply because it skips an open and close per file. So the ratio says little about what the file layer itself spends on each member. We want the benchmark to measure the layer's own per-member overhead, for archive members and for loose files, separately from the plain system-call cost. It should check that a member costs the layer no more than a loose file does.

Today main reads every file once through ReadAll, from "packed/" and from "loose/". It checks that both sides read kFiles times kFileSize bytes with the same hash. Then bench::Alternate times the two sides and PrintRatio reports archive/loose, against a stated target of at most 0.9. With 512 KB files, most of each pass is moving bytes. Most of what remains is the open and close that a loose file needs and an archive member does not. The ratio therefore mixes three things, and only one of them is the layer's doing. An archive could look good while the layer's member lookup is slow, or look bad for reasons outside the layer.

I want the layer's cost net of the system calls it cannot avoid. For the archive, the unavoidable work is a pread at the member's offset in a file kept open, because the layer keeps the archive open. For a loose file, it is open, pread and close. I will time four passes: layer over members, plain pread over members, layer over loose files, and plain calls over loose files. The two differences, divided by kFiles, are the own costs. To make per-file overhead matter more than copying, I shrink the files to 16 KB and raise their number to 2,000. That keeps the archive at about 32 MB. Since kFiles reaches four digits, the name format goes to "f%04d.bin" so every name has the same width.

The plain archive pass needs each member's offset and size exactly as the layer resolves them. I take those from GetArchiveMemberName, which probably yields "@n:offset,size". Parsing that string with sscanf ties the plain pass to the layer's own placement instead of recomputing the archive layout. The parse must fail loudly if the string is not in that form. The plain loose pass uses paths under "assets/loose/". That assumes the working directory is the asset root, which probably holds because main returns to Assets().root after the mount comparison. I still need to check that Assets() leaves the directory there.

bench::Alternate only handles two sides, so I will use bench::Rotate over four closures. Each run starts with the next closure in turn, so no pass always goes first or last. I need to confirm that Rotate exists in bench/compare.h with that behaviour, and add it if not. Each closure wraps bench::TimePerCall, now with a 0.1 s budget. It counts passes whose total falls short, and fails if any do, so an error cannot make a pass look fast. Own costs are taken per run, as the layer time minus the plain time from the same run, and then the median is taken. Taking the median first and subtracting afterwards would pair numbers from different runs.

There are a few edge cases. pread can return -1 or short, and -1 is clamped to zero bytes so the short-read check catches it. The loose own cost could come out zero or negative on a noisy machine, and dividing by it would give a meaningless ratio. So I require the median to be positive and fail with a message saying so. The archive descriptor has to be opened with O_CLOEXEC and closed after the timing. This needs fcntl.h for open and functional for std::function.

Before timing, the same-work check must cover all four ways: every total equals kFiles times kFileSize and every hash equals the first. I print the medians and spreads of all four passes and the two own costs, then the ratio "archive/loose own cost" with its limit of 1. The header comment has to be rewritten to describe this measure. The mount comparison stays as it is.